The log panel under the file list always stays 80 pixels tall, even when the main window is made much taller, so a tall window shows no more log lines than a small one. The log should get taller as the window grows, taking half of the extra height, and shrink back to 80 pixels when the window returns to its first size.

Right now set_status_tab fixes PanelBottom at 80 pixels whenever the Status tab is showing. When the Preview tab is showing, it gives PanelBottom a 220 minimum and no maximum. Nothing recomputes the height when the window is resized, so all extra height goes to AdvListView. I'll move the sizing into its own helper that works from the stored preview flag. It takes the right-hand panel's height (PanelBottom's parent) beyond its height at the 587-pixel starting window and adds half of that to 80. The growth is clamped at zero, so a shorter window never takes the log below 80. The helper runs from set_status_tab and also from a Resize handler on the parent, added to the existing eventFilter. That filter has to be removed in the destructor like the others.

The test opens fat12.img and resizes the form from 587 to 887 pixels tall. It checks that the bottom panel becomes 230 pixels and the list gains 150 pixels. Then it resizes back and checks that both heights return to their starting values, so shrinking undoes the growth exactly.